The serial-port tests lean on the pty test peer measuring how long a loaded machine held it up, then retrying a try up to six times when that number is too high. The peer also tries to raise itself to a real-time priority while trickling. This is a lot of machinery, and where the priority is refused it proves little. I want the peer to go back to writing what the script says and reporting only its status and the bytes it received. Tests should hold on a busy machine because their timing margins are wide, not because they retry.

Today the peer keeps two fields in Session, send_gap_ms and paced_write_ms. note_write is called on every write of a trickle, on every write of a repeat that leaves the line open, and also at the start of send_bytes, so that a plain send straight after a repeat counts as well. It records the longest time between such writes. run_line clears paced_write_ms for any verb other than send, send_text, trickle or repeat, so a scripted wait does not count as a hold-up. The trickle verb also switches the process to SCHED_FIFO priority 1 while it runs and restores the old policy afterwards. serve_request then writes a "send_gap" line into the result. On the other side, peer_finish parses that line into PeerResult::send_gap_ms, and the serial-port tests retry whenever it reaches 7 or 10 ms.

The trouble is that this measures the symptom rather than removing it. A test that retries on a reported gap can still fail by chance, and it hides how fragile its margins are. Whether the real-time priority helps depends on whether the peer is allowed to take it, which varies by machine. The better fix is in the tests. ReadEndsOnATenMillisecondGap can use a 300 ms pause instead of a 40 ms one and only check that the read returns before the pause ends. The trickle test can accept that a real gap caused by a held-up peer ends the read early, since PORT_WAIT_MS still bounds it. Once the tests no longer ask for the gap, nothing needs the peer to compute it.

So I will remove note_write, the two Session fields, the reset in run_line, the scheduler calls in trickle, the send_gap output line and the sched.h include. I will also trim the header comment: drop the send_gap result line and the real-time note on trickle. send_bytes then only checks that the line is open and writes. trickle and repeat each become a plain loop that writes and then sleeps. In send_when_room I will compare errno against EWOULDBLOCK rather than EAGAIN. On the systems I know of these share a value, so the behaviour should not change, but it is worth a quick look on any other target.

Other files have to follow. PeerResult loses send_gap_ms, and peer_finish stops parsing the "send_gap " prefix. Any test still reading the field will fail to build, which conveniently finds every use. The device simulator has a similar held-up watch: HeldUpWatch in its Loop, a once-a-millisecond look in run, and report.held_up_ms filled in by finish. I will remove that too, along with the held_up.h include. The report field itself, and whatever reads held_up_ms, still need checking. The EAGAIN comments in take_input and send_output become plain descriptions.

For edge cases: a repeat with for_ms 0 still runs until the program closes the line, and a failure still stops both loops. A trickle can no longer leave a raised scheduling policy behind if it exits early on failure, which the old code also avoided by restoring afterwards. The result file only loses its last line, so parsers that skip unknown lines are unaffected either way.

The tests should pin down the behaviour with loose bounds. One test sends two bytes, pauses 300 ms and sends two more: the second read returns one byte in under 300 ms and the next read returns the remaining two. The trickle test checks that a read against bytes closer than the 10 ms gap is given up with 0 within the port's wait bound. Neither should retry, and both should pass on a loaded machine without needing special priority.